When an alert or action sheet is already showing, any view added to the window afterwards, such as a game screen, lands on top and hides it. An alert shown before any window is key never appears at all. Alerts should stay above later views, as if they had their own window. An alert shown early should appear once a window becomes key.

Right now AlertView::present puts its overlay into the key window, and ActionSheet::showInView puts its overlay into the given view's window or else the key window, both with a plain addSubview. Any later addSubview then stacks the new view above the overlay. If there is no key window when the alert is shown, present skips attaching the overlay. The alert counts as visible, but nothing attaches it later. I'll have the window track overlays as weak pointers. In the didAddSubview hook it drops entries that are gone or detached, then brings the remaining overlays to the front. A guard flag stops recursion when bringSubviewToFront re-enters. The alternative, a separate overlay window, is more than this code needs.

ActionSheet's host has to become a Window so it can call the new method. makeKeyWindow attaches a visible alert whose view has no superview. The test should pin these points. A view added after show() sits below the alert. After the alert is tapped away, adding a view leaves exactly two subviews. After Application::shared().reset(), an alert shown early is visible but parentless until a new window calls makeKeyAndVisible.